CECP engines can claim results, and cutechess-cli judges those claims, but our tournament config has no way to say how such claims are handled. A translated cutechess-cli line with a CECP engine should keep that meaning. The key should also be flagged as having no effect when no engine can speak CECP. `trust` should count as meaningful under claim judging too.

This header declares the key-effect checks that report when a config key changes nothing. It already has `trust_rule` and `score_line`, and `trust` is documented as active only under `trust-rule`. With a new `claim-rule` key, I need a matching `claim_rule` check. It should follow the `score_line` pattern: if any played engine's protocol is not UCI, that engine may speak CECP, so the key counts. That includes engines whose protocol is found out at start. Only when every engine is UCI does it report no effect.

A trusted engine's claim becomes the result, so `trust` now matters under either rule. Its check has to accept `trust_rule || claim_rule`, and the comment here should say "under `trust-rule` or `claim-rule`". Tests should pin down two cases: a cutechess line that mixes a CECP and a UCI engine sets the claim rule, and an all-UCI line leaves it unset.